When the explorer bar has more groups open than fit and scrolls, turning the mouse wheel over a spin box or its text field changes that input's value instead of scrolling the bar. Values such as the interest rate get altered by accident while the user is only trying to scroll. Over an unfocused input, the wheel should scroll the bar. Over the focused input, it should still step the value.

Today the bar is a QScrollArea holding a hand-placed column of groups. A wheel event is delivered first to the widget under the pointer. A spin box takes it and changes its value, so the bar only sees wheel events that nothing inside accepted. To intercept them before the input does, I install an application-wide event filter in the constructor and override eventFilter. A filter on the column alone would not catch wheel events aimed at nested children such as a spin box's inner QLineEdit.

The filter acts only while the bar scrolls, which I detect by verticalScrollBarPolicy being Qt::ScrollBarAlwaysOn. It applies only to widgets inside column_. The target counts as focused if it is the focus widget, an ancestor of it, or a descendant of it. That covers both the spin box and its line edit. When the target is not focused, the filter forwards the event to the vertical scroll bar and swallows it. A test should open every group on a small screen, then send a wheel event to the unfocused line edit and to the unfocused spin box. Each should scroll the bar and leave the rate at 6.5. A wheel over the focused spin box should leave the bar where it is and step the rate to 6.25.